Several places save files with their own atomic-write code. One test-config writer still opens the target in place, so a crash or a full disk can leave a truncated file. Every writer should replace its file whole or leave the old one untouched, with one shared behaviour and one error report.

IniFile::Save builds the whole text in memory. It writes it through a QSaveFile, checks open, that the written size matches, and commit, and warns with the path plus errorString on failure. Most other writers build their own QSaveFile sequence, with slightly different checks. The project JSON writer ignores the write result and relies on commit, and TrainConfig only tests for a negative return. The single-test JSON writer uses a plain truncating QFile, which can leave half a file behind. I want one helper that writes bytes beside the target and renames over it, reporting the failure as a QString. This beats patching each call site, because the checks stay identical everywhere.

For IniFile I convert the std::string with QByteArray::fromStdString and log only the helper's message. That means the helper's error text should name the path itself, which I still need to confirm. The -1 return on failure and the following code stay as they are. A test should pin down two things: a failed write leaves the previous file byte-identical, and a success replaces it fully, CRLF line endings included.